The link benchmark for model 6347 runs a full read and a full write against the simulated 9600-baud radio. It checks two things: wall time against the wire time, and CPU time against wall time. The CPU limit is 3 % of wall time, which is looser than we now want, so we want it at 2 %. A single run of this build also tells us nothing about whether a change made the link faster or slower, because the load on the machine varies between sessions. We want a way to name an earlier COMM_6347 program and measure it in the same run, alternating with this build's program under the same load. That gives a fair comparison. The earlier program's figures should be reported but must not decide pass or fail.

Today `runAll` publishes the simulator and sends a job the link refuses at once, so that the start-up cost gets printed as a baseline. It then calls `job` for the read and then the write. `job` sends the parameters and spawns `RADIO_BIN_DIR/COMM_6347` through `runLink`. It counts the bytes exchanged and prints wall against wire time and CPU as a share of wall. It returns pass only if the job was ok, the wall ratio is at most 1.10 and the CPU share is at most 3.0. The 3 appears four times: in the header comment, in the printf format, and in both the PASS expression and the return expression.

Tightening to 2 % is easy, but I want the limit in one place. I'll add a `kCpuLimit` constant and print it with `%.0f` inside the "limit … %%" text. That way the message can't drift from the check. I'll also compute the pass condition once as `within` rather than repeating the expression.

For the comparison, the natural place to name the other program is an environment variable, `RADIO_LINK_BASELINE`. Users set it only when they want the comparison, and the bench already reads its configuration from the build, not from a command line. `runLink` and `job` each gain a `baseline` flag, and a small helper picks either the environment path or the build path. A second binary directory at build time would be the other option, but it would force a rebuild just to compare against an older binary.

Ordering matters because load drifts. Running all of the old program's jobs and then all of the new one's would confound the change with the drift. So when comparing, I'll do two rounds, each running the baseline program and then this build's program. That gives old, new, old, new. Each pass starts with its own start-up measurement using the same refused-job parameters, so each program's start-up cost is printed next to its own jobs. The round count is one when the variable is empty, and in that case the baseline iteration is skipped. The plain run then behaves as before: one start-up line, then read and write. The only output differences are the new limit and an empty suffix.

The baseline program's results are for comparison only. An old program that exceeds the new 2 % limit must not fail the bench for this build. So `job` still prints PASS or OVER for it, adds a "(baseline program)" suffix, and returns true when `baseline` is set. Its jobs are labelled "read0" and "write0" so the rows stay distinguishable. One edge case is a variable that is set but points at a file that doesn't exist. The spawn will probably then fail quickly, and that row just shows FAILED without affecting the result. This depends on how `bench::spawnTimed` handles a missing program, and that still needs a look. `sim.clearLog()` after each start-up run keeps byte counts per job, and `job` measures bytes by difference anyway.

Testing should pin down a few things. Without the variable, the output has one start-up line and two job lines, and the exit status follows the 2 % and 1.10 limits. With the variable set to a copy of the same binary, there should be four start-up lines, alternating in the order baseline then build, twice. The baseline rows should carry the suffix and never cause failure, even when they are OVER.